The command line's usage text is written out by hand, separately from the code that reads the options, and the two already disagree. Some misuse is quietly accepted. Two modes given together, such as --still with --capture, let the last one win. Options like --fps or --samples given to the plain show are ignored without a word. I want every option described once, so that --help and the errors always match what is actually parsed. Each option should be refused, with a clear message, when its mode does not take it. The help text should stay within 80 columns.

Today ParseShowOptions is one long if/else chain over the arguments. Each option reads its own value and builds its own error text, and five of them set local flags: sawSize, sawFrom, sawTo, sawWindow, sawDisplay. After the loop, a handful of hand-written checks decide which option goes with which mode. Beside all this, kShowUsage is a fixed string that describes the same options again in prose. Nothing ties the two together, so adding or changing an option means editing three places and hoping they agree.

That gap is where the faults come from. The checks after the loop cover only some options. --fps and --samples are never refused outside --still and --capture. A second mode option just overwrites options->mode, so "--still 1:00 --capture x.mp4" quietly becomes a capture. The usage text cannot show any of these rules, because it is only prose.

I want one table, kOptions, with a row per option. Each row holds the option's name and alias, the value as the usage names it, whether that value is optional and what to fall back to, and a reader that stores the value. It also holds the refusal text, the mode the option selects, the set of modes it goes with, the modes that need it, whether it is answered alone, and a line of help. The readers are small templates over member pointers: ReadText, ReadTime, ReadWhole and ReadSize. That way a new option is usually just a new row. The parser then becomes generic. It finds the row, answers --help and --version at once, and takes the value, keeping the present rule for --rehearse that a following argument starting with '-' is the next option. It reports "needs a value" or "--name: 'text' refusal", and rejects a second, different mode option with "cannot go together". The rules between options move into CheckCombination. That function checks each given option against its mode set, checks each needed option (today only --out for --still), and keeps the --to after --from check. The rehearsal window default moves into SettleDefaults.

I considered keeping the chain and only adding the missing checks, but that keeps two descriptions that can drift. Generating the usage from the same table is the point. ShowUsage builds one synopsis per mode, in a fixed order. The plain show has no row of its own, so it gets a fixed help text. Lines are wrapped at 80 columns with hanging indents, and after the modes comes an options section listing each option that selects no mode with its default. Because the usage is now built at run time, the header has to declare a function returning std::string instead of the extern array, and main has to print ShowUsage() both for --help and after an error.

There are edge cases to mind. The error messages are built from the table, so a mode is written "the show" or as its option name, and lists are joined with commas and a final "or". "--out" now belongs to --still alone, so "--capture a.mp4 --out b" becomes an error where before it was accepted. I accept that, since --capture already names its file. Options are still read in order, so an unknown option before --help still fails.

Tests should pin down several things: that --still and --capture together are refused; that --fps, --size or --samples given to the show or to --rehearse are refused with the "goes with" message; that --still without --out says it needs "--out FILE.png"; that a bare --rehearse followed by --window keeps the default timeline; that --to not after --from is refused; and that every line of ShowUsage() fits in 80 columns and names every option in the table.